The undo history only reports its newest step's name and a count. A headless lesson run should end by listing every undo step by name, oldest first, so we can see exactly what a lesson and the learner left behind, not just the last step.

Right now the undo manager exposes `undoActionName()`, the name of the back of `undoSteps_` (empty when there is none), along with `undoCount()` and the redo equivalents. That means the lesson probe can only print the number of steps and the last name. The only way to get the earlier names with what exists is to undo step by step and read each name as I go. That changes the model the probe is reporting on, so it is the wrong tool. A const accessor that copies each step's name in stored order is simpler and leaves the history untouched. For redo I only need the one name, so nothing more is required there.

The ordering has to match the rest of the class: oldest first, so the last entry is what `undoActionName()` returns. The parameterized `UndoHistory` test already checks name and count for every case, so I'll extend it there. I'll assert that the list length equals `undoCount`, and assert rather than expect, so that reading `back()` is guarded. When the list is not empty, I'll check that its last element equals the case's undo name. An empty history gives an empty list, which the size check already covers.